The dialog layer that the editor goes through today offers only three things: one file to open, one file to save, and a folder. Features now need more. They need an open dialog where the user can pick several files at once, an open dialog that starts at a given file or folder, and a modal prompt for a single line of text. Each of these has to go through the same replaceable dialogs object. That way tests can script the answers and record what was asked, instead of popping up real windows.

Today TDialogs has virtual ChooseOpenFile, ChooseSaveFile and ChooseFolder. The base versions return an empty string, and TPlatformDialogs overrides them with QFileDialog calls on QApplication::activeWindow(). It converts each result with QDir::toNativeSeparators. Anything else a feature needs, such as multi-select, a starting location or a text prompt, would have to call Qt directly. That bypasses the dialogs object that tests install and leaves those paths unscriptable.

I'm adding three virtuals to TDialogs: ChooseOpenFiles, ChooseOpenFileAt and AskText. I'm not giving ChooseOpenFile extra parameters, because every existing override and caller would have to change. The base versions degrade sensibly so that a test double overriding only ChooseOpenFile still works. ChooseOpenFiles wraps that single path in a list, or returns an empty list when the path is empty. ChooseOpenFileAt ignores the start location and delegates. AskText returns false, meaning cancelled, and leaves the text alone.

The platform versions use getOpenFileNames, converting every path to native separators, and getOpenFileName, with the start converted back via fromNativeSeparators. AskText uses QInputDialog::getText, prefilled with *text, and writes back only when ok is true. That keeps the contract that a cancel leaves the caller's string untouched. The header also needs QStringList and the free inline forwarders. The recording test double should log each starting location and each caption/label question, and answer text from a queue that cancels when empty. Tests should pin down that a cancelled AskText leaves the text unchanged, and that the base multi-file fallback returns an empty list on cancel rather than a list holding one empty string.